When Power0 is asked for the value and the derivatives together (bits 1 and 2) at x equal to the shift p2, it returns 0 after setting y and writes no derivatives at all. Yet the same x asked for derivatives alone does return them. Both requests should give consistent results: at x == p2 the combined call should fill in the derivatives too, so fitters get the partials they asked for.

Today the value step of Power0 sets y[1] = p1 and then returns 0 right away when t == p[2]. That return ends the whole call, so the derivative block never runs, even when wants_deriv(request) is true. The derivative path already handles x == p2 on its own: it sets d1 = 1, marks d2 and d4 as MISSING_VALUE, sets d3 = 0 and y = p1, and returns 0. The early exit is only a shortcut for "the value is done", but it also throws away the second half of a combined request. The fix is to wrap the power computation in a t != p[2] branch instead of returning. Then the value stays p1 at the shift, with no pow call and no errno test, and control falls through to the existing `if (!fm::wants_deriv(request)) return 0`. A value-only request still ends with rc 0 and the same y.

I also need to update the header comment, which still says the value step ends the call at x == p2. The test that asserted no_deriv_written for a combined request at x = p2 has to flip. It should pin rc == 0, y[1] == p1, d[1] == 1 and d4 missing. The nParams < 4 guard and the errno failure away from the shift stay as they are.